Section labels come out wrong. Adding dividers right to left produces duplicates such as "Full Song", "Section 2", "Section 2", because names are fixed when a section is created and never renumbered. A section without a snapshot shows no label at all. Sections should read after their current place ("Full Song" while there is no divider, numbered otherwise), whether or not they have a snapshot. A name the user gives should stay with its section.

Today every new section gets a stored name when it is created: "Full Song" in resetToFullSong, and numberedName in syncSectionCount and in addDivider (with j + 2). Nothing renumbers these names when dividers move, so the names drift and repeat. On top of that, getSectionLabel returns the stored name only when hasSnapshot is set, and an empty string otherwise. I could renumber the stored names on every divider change, but then an automatic name and a user's name could not be told apart. Instead I want an empty stored name to mean "call it after its place", and getSectionLabel to work the label out when it is read. The header comments on the name field, on getSectionLabel and on setSectionName need to say this.

Old sessions and users may still hand in "Section 3" or "Full Song". So setSectionName and replaceSections should trim the name and treat any name of the console's own form as empty. A name counts as that form only if it is "Full Song", or "Section" followed by a plain number written without leading zeros. Tests should pin down that labels renumber as dividers are added and removed, that a user name stays with its section, that a place-form name gives the section back its place name, and that a loaded session reads the same way.